Loading a packed ROM reads through its whole compressed block once just to learn the unpacked size, and only then unpacks it. For large ROMs that is a second full pass over the data on every load. I want unpacking to start from a size estimate taken from the first part of the block. The result must be byte-for-byte what the decoder produces. A crafted or truncated block must still be refused, and it must not be able to make the host reserve memory far beyond what its compressed size could honestly justify.

As I read it, the unpacker first asks lz4_block_size for the exact output length of the whole block, capped at ROM_MAX_STREAM, and then allocates that much and decodes. That pre-walk rejects a block that is cut short, one that goes past the limit, and one whose copy reaches back before the start. It is simple and exact, but it touches every sequence twice. I want to drop that first full pass without losing any of those refusals.

My plan is to make the walk resumable. It carries a small mark of input and output positions, so it can stop after roughly ROM_SIZE_HEAD input bytes and later continue from there. lz4_block_size stays as the one-shot form, probably a walk to the end. The unpacker walks only the head, uses the head's ratio to guess the room it needs, and then decodes, growing the buffer when the guess proves too small. I could simply trust the head's ratio, or reserve ROM_MAX_STREAM up front, but either one lets a tiny block that opens with long runs make the host allocate megabytes before the truncation is noticed. So the room stays capped at a fixed multiple of the block's size, ROM_ROOM_PER_BLOCK_BYTE, until every sequence has been read. Only then is it sized exactly. When the head packs far better than that cap allows, no guess is made at all.

The edge cases follow from that design. A head that packs much worse than the rest gives a guess that is too small, so the growth path has to be right. A head of zeros that packs enormously well is the case where the guess is skipped. The stream may be empty, or the block may be shorter than the head, in which case the head walk already reaches the end and reports completion. When it stops early, it has to have consumed at least ROM_SIZE_HEAD input bytes and produced no more than the real size. Resuming from the mark with the full length must then finish, and it must land on exactly the same output count as a single walk.

In the existing randomized test, I'll turn the body into a check lambda that also runs the two-leg walk, asserting that completion happens exactly when the input mark reaches n. It also runs rom_unpack and compares the bytes and the consumed length. I'll add two shaped inputs. One is a 200000-byte mixed pattern padded with zeros to 4 MiB, which gives a worse head. The other is 4 MiB of zeros followed by the mixed pattern, which gives a better head. While I'm there, I'll brace the single-line ifs and add the missing round tag on one expectation.

For memory, I'll add a test that installs sanitizer malloc hooks and records the largest single allocation made while rom_unpack runs. It feeds three inputs. The first is a hand-made header followed by a block whose copy points to nowhere. The other two are packed text and zeros-then-text, each with its last byte popped off so it is cut short. Each must come back null, and the largest allocation must stay within the block size times ROM_ROOM_PER_BLOCK_BYTE, plus 64 bytes of slack for incidental allocations. Without AddressSanitizer there is no hook, so the test skips. It also needs the atomic header for the flags that the hook reads.

Outside this file, the header has to declare the mark type, the resumable walk and the two new constants, and rom_unpack needs its growth logic. I still need to check whether any other caller relies on lz4_block_size walking the whole block before allocating.